Several source files, this command-line test suite among them, no longer match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. Please bring the affected files in line with the project's formatting rules so that formatting them again changes nothing. Behaviour, test expectations and user-visible text such as the help output must stay exactly as they are.

The command-line test file does what it should. It starts the program with a scrubbed environment, then drives --help, --export-midi, --import-midi, --render, --tempo and --portable and checks stdout, stderr, exit codes and the files written. Its layout has drifted from the style the formatter enforces. The `protected:` label in the `CommandLine` fixture is flush left, where the style wants it indented by two. Several statements are too long for the configured column limit. These include the loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, the list of options the help test looks for, and the `run(...)` calls in the export and import tests. The same goes for the QRegularExpression built for the render output line and the `writeBytes` call that points the config at a missing SoundFont. The continuation lines of the portable-copy `run(...)` call are also aligned to the wrong column.

The cause is formatting only. Nothing in the tests is wrong, and I don't want to change what they assert. I will let the formatter's own output decide every line break rather than choosing wraps by hand. If I picked the breaks myself, the next formatter run would undo them, and the point is for the file to be a fixed point of the formatter. That rules out the other obvious fix, which would be to loosen the rules or add format-off markers around the long test tables. It would hide the drift instead of removing it.

The same drift shows up in other files, and they need the same treatment. In the program's entry point, the fontconfig include moves to the top in its own group ahead of the Qt headers. The long help strings for export-midi, render and tempo, and the application description, get rewrapped. In the main window source, the include list is sorted alphabetically. In the exchange unit tests, another fixture's access label and a few long EXPECT lines are fixed. I need to check every file the formatter would touch, not only the ones I already know about, so that nothing drifts again.

String literals are the thing to watch. The help text and the application description are split across adjacent literals. Rewrapping must only move the whole literals to new lines and must never re-split the text inside them. Otherwise a space could be lost or doubled, and the help test, which looks for exact option-and-argument strings in the help output, could fail. The same care applies to the expected output strings and to the render regex, whose escaped backslashes must come through exactly. Include reordering is the one change that could in principle affect compilation. Putting the fontconfig header before Qt's should be harmless, but I will confirm the build.

In the main window source, the formatter pass ends up sitting alongside a real move: `addSlotActions` goes into the anonymous namespace together with a new `askSavePath` helper, and its old `static` definition further down goes away. That is outside this formatting work, and I will keep it apart in my head when I check that the pure-formatting files change nothing else.

No new test is needed, because behaviour does not move. What has to hold afterwards is that the project builds, that the existing command-line and exchange tests pass unchanged, and that running the formatter again over these files produces no further changes. The last point is the real check that the style and the sources agree.